The missing-value-aware covariance and correlation routines each have their own copy of the loop that computes the means of x and y over pairs where neither value is missing. This duplication invites drift between them. Both routines should share one computation and keep returning exactly the same results.

Today Covariance2VecMV returns 0 for n < 1. Otherwise it walks both arrays, skips any index where IsMissing(x[k]) or IsMissing(y[k]), and accumulates sx, sy and a count m. If m is 0 it returns 0, and otherwise it divides to get mx and my, with div set to m - 1. Correlation2VecMVT in another file repeats the same loop, returning 0 for n <= 0 or m == 0. I'll move that loop into a shared helper, resemblance::CommonMeans, that fills mx and my and returns the pair count. Covariance2VecMV then keeps only the second pass and its divisor.

I need to keep the early exits. With n < 1, m must be 0 so the function still returns 0 before any mean is read. The same goes for m == 0, where mx and my may never be set. The helper has to use the same IsMissing test as the later loop, or the count will disagree with the second pass. Tests should cover n = 0, all pairs missing, one valid pair, and a mix of missing values, checking that the results match the old ones.